Fleet runs reach every printer in the list at once. Nothing lets me try a few printers first, stop after too many failures, or redo only the printers an earlier run did not finish well. Without that, one bad profile or firmware can spread across the whole fleet, and a half-done run has to be repeated in full.

The Options struct holds every parsed command-line value, and its fields are filled through the flag table's setters. I am adding staged runs, so it needs four new fields. canary and maxFailures are int counts where 0 means off. The flag setter takes only 1 to 1000000, so 0 can only ever be the default. resumeFile keeps the path that --resume gave. resumeSucceeded is a QSet<QString> of the printers that finished well in that run, which means the header now includes QSet.

I read the records file inside the setter rather than later in the run. That way a bad file is refused before anything is sent, and the set is ready when the run decides which printers to skip. The run code then looks printers up in the set by key. A test should check three things: the counts default to zero, a malformed records file fails while parsing, and printers that succeeded in that file end up in resumeSucceeded. The apply path and the other run commands still need a look, to confirm they honour these fields.